The animation editor dialog cannot be translated. Its window title, the "Command:" and "Parameters:" labels, the Ok and Cancel buttons, and the property names in the layer inspector (Name, Left, Top, Width, Height, Alpha, Angle) are fixed English strings. A translation catalog cannot pick them up, so a user running the editor in another language still sees English here. Several other dialogs in the editor are being made translatable at the same time, and this one should match them. Every user-visible string in the animation editor should go through the normal translation mechanism.

TAnimationForm builds its captions from QStringLiteral. That is right for object names such as "AnimationForm", "CmdListBox" and "OkBitBtn", because those identify widgets and should stay fixed. It is wrong for text that users read. The title, the two labels and the two button captions are all literals, so lupdate never extracts them and no installed translator can replace them. ShowLayer has the same problem: it fills the first column of the inspector from a const QString array of plain string literals.

The fix is to wrap each of these in tr(). TAnimationForm is a QDialog subclass, so tr() is probably available, assuming the class has Q_OBJECT; I still need to check the header. The strings then fall under the TAnimationForm context. The object names stay as QStringLiteral. In ShowLayer the names array is built inside a member function, so calling tr() directly in the initializer works, and I don't need QT_TR_NOOP. The ease form needs QT_TR_NOOP only because it keeps its labels in const char* arrays that are translated later, inside a loop. The values array holds data (the layer name and rounded numbers), so it must stay untranslated. Translating "Name" in the inspector is safe only if nothing looks rows up by that label text. From ShowLayer the names appear to be used only for display, but I should check whether any other code compares against the cell text.

No .ts files need to change to build. They will pick up the new entries the next time lupdate runs. A test can install a QTranslator with a known mapping, for example "Animation Editor" to some marker, construct the dialog, and check that windowTitle() returns the marker. With no translator loaded, the title, button texts and inspector row labels should stay exactly the English strings they are today.